When the command-line tool creates or continues a checksum file, some file names cannot be put into the chosen layout. Today such a file is reported and counted as if its entry had been written, so the output and the exit status say everything succeeded. We want each such file reported per line as "NOT WRITTEN (<reason>)", counted in the summary, logged, and reflected in a non-zero exit status. Also, a name that contains a newline or another control character currently breaks the one-line-per-file output. Each entry should stay on a single readable line.

In CliJobView::SetOutcome the result text comes from a switch on the outcome code: written, I/O error, invalid entry and so on. The name is then printed raw, followed by ": " and the result. The engine is being taught a new write result, NameNotHeld, which it reports as kOutcomeNotWritten. It puts the reason in run.ChecksumRec.IOMessage and bumps counters.NotWritten. So the view needs a case for that code. I format it like the I/O error case, "NOT WRITTEN (" plus the IOMessage plus ")", because the usage text promises exactly "NOT WRITTEN (<reason>)". I use the same message field rather than a new one.

SummaryLine also has to mention the count. I follow the pattern of InvalidEntries and only add ", Not written N" when it is above zero. That keeps the summary unchanged for ordinary runs. The exit codes of the create and tools commands also change to include NotWritten. Those live in other files, but they rely on the counter this view reports.

Names that the layout cannot hold are probably often the ones with control characters, and those would corrupt the line-per-file output. So I escape them before printing. '\n' and '\r' become \n and \r, and any other byte below 32, or 127, becomes \x followed by two lowercase hex digits. Bytes at 128 and above pass through, so UTF-8 and names that are not UTF-8 keep their bytes. The escaping applies only to what is shown, not to what is written in the checksum file. A test should pin down four things: that a name with an embedded newline prints on one line with the \n escape, that a tab prints as \x09, that a NotWritten outcome prints "NOT WRITTEN (reason)", and that the summary shows the count only when it is non-zero.